The video code keeps two separate sets of owners for FFmpeg objects. The recorder's encoder and AVI muxer use one set of handles and an error-text helper inside platform::video. The playback decoder has its own private copies of the same freeing wrappers. They differ in small ways, such as the names and how a format context gets closed, so a fix made in one set can miss the other. The wanted outcome is one shared set of FFmpeg owners and one error-text helper that every clip reader and writer uses, so each handle is freed once, with the library's own call.

Today the encoder file builds its scaler as a ScalerHandle and turns FFmpeg return codes into messages with ffmpegError. Both come from a header inside namespace platform::video. That header holds one format-context closer, FormatContextCloser, which closes the output file and frees the context, along with closers for the codec context, frame, packet and scaler. The decoder defines its own anonymous-namespace FormatCloser, CodecCloser, FrameFreer, PacketFreer and ScalerFreer, and spells its members as raw std::unique_ptr types. That leaves two copies of the same ownership rules, and the names show the split: "Closer" on one side and "Freer" on the other for the frame, packet and scaler calls.

I am moving the shared header into a plain ffmpeg namespace so that readers and writers both reach for it. A format context is freed differently depending on whether it is an input or an output, so I am splitting it into FormatInput, which uses avformat_close_input, and FormatOutput, which closes the avio file and then frees the context. The output closer now also guards against a null oformat before it reads the flags. I considered putting both into one closer with a runtime check, but the type should state which way the context was opened. I am also adding a Resampler for SwrContext, which means the header pulls in swresample. The aliases are renamed to CodecContext, Frame, Packet and ScaleContext, and ffmpegError becomes errorText.

In this file the work is mechanical. makeScaler returns ffmpeg::ScaleContext, and every FFmpeg return code that fails in open, encode, flush and drain reports through ffmpeg::errorText(rc). The conditions stay exactly as they are: flush still tolerates AVERROR_EOF, and drain still treats EAGAIN and EOF as success. The encoder header's members change to the new aliases. The muxer's error calls switch over as well, and its context member probably needs to become FormatOutput; I need to check its header. The decoder drops its private closers, includes the shared header, and uses FormatInput for its format member. The build files will probably need swresample linked wherever the header is included.

The behaviour should not change, so the existing tests are the main check. A recording round-trip should still write a playable AVI and report FFmpeg's text on failure. A failed avformat_write_header must still close the file and remove it. The decoder has to open and seek clips exactly as it did before. A small test could also destroy a FormatOutput that was never opened, or has no pb, and confirm nothing crashes.